A host that stops a task from another thread right after creating it cannot count on hearing how that task ended. If the stop lands before the task's engine gets going, the host may get no final code at all. And if a host callback ends its own thread, for example with pthread_exit, the whole host process aborts instead of that one thread ending. Every started task should report exactly one final code, whether it finished, was stopped or failed. A callback that ends its thread should end only that thread, and anyone waiting on the task should still be woken.

Today ThreadMain runs Execute inside a try with a single catch-all. That handler reports VKSDK_ERR_UNSUPPORTED only when FExecParams.isFailed is not set, and Finish runs afterwards. The catch-all gives two problems. First, when Execute returns normally without the engine ever reporting a verdict, nothing reports a final code, and a task stopped at once probably takes exactly that path. Second, under glibc, pthread_exit and thread cancellation unwind the stack with abi::__forced_unwind. Swallowing that exception in catch (...) makes the runtime abort the process, so a callback that calls pthread_exit takes the host down with it.

For the first problem I don't want to go on relying on isFailed, which judging by its name marks a failure, not that some final code went out. Instead I'll set a task-thread-only flag, FFinalReported, inside DoProgress whenever it sees anything but VKSDK_PROGRESS. At the end of ThreadMain, if the flag is still false, the task reports VKSDK_TERMINATED when Terminated() holds and VKSDK_ERR_UNSUPPORTED otherwise. The catch-all switches to the same flag. That gives one rule for "exactly once" on every path, rather than guarding each engine.

For cancellation I'll add a platform alias, ThreadCancellation. It is abi::__forced_unwind under libstdc++. Elsewhere it is an empty struct that is never thrown, so the handler compiles everywhere. ThreadMain catches it ahead of the catch-all, calls Finish so the task leaves the list and wakes its waiters, then rethrows. Rethrowing is the only acceptable option. The forced-unwind exception has no object, so binding the handler's reference trips UBSan's null check. I'll mark ThreadMain with a macro that turns off only the "null" sanitizer on GNU compilers. One edge case is a callback that exits while handling the final code. The flag is set at the top of that branch in DoProgress, so if the callback is invoked after that point the task will not report a second final code after the unwind. I should confirm where the callback is called.

The tests dlopen the library. One creates 200 tasks with data type 37, which starts without contacting the address. It stops each task from a separate thread, waits for all tasks with StopTask(0), and checks that each task heard exactly one final code and that the code is VKSDK_TERMINATED or VKSDK_ERR_UNSUPPORTED. The other uses a callback that calls pthread_exit on the final code. It checks that WaitForTask still returns and that the callback ran exactly once.